A replay write that fails partway, for example on a full disk, or a game killed while saving, can leave a truncated replay or a hidden half-written file in the replays folder. The simulator and network peer write replays directly and can leave broken files. Every replay write should leave either a whole file or nothing, and stale partial files should be cleaned up.

Today ReplayStore::save writes to a hidden ".<name>.tmp" file beside the target, fsyncs it through writeWhole, then renames it. A failure removes the temp file. The simulator's record option opens the target directly with fopen and fwrite. NetPeer::keepReplay does the same with an ofstream. A full disk there leaves a truncated .slyrep that looks real. I want to move the temp-and-rename step out of save into one free function, declared in this header, that takes an exact path. Save, the simulator and keepReplay can then all call it and report its error text. save still replaces that text with its own folder-based message.

If the process dies mid-write, the temp file stays behind. The store gets a removeLeftovers method that deletes hidden ".slyrep.tmp" files older than a minute. A younger one may belong to a game that is saving right now. The main window calls it at startup.

One test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that both the store save and the direct write fail, that the error says "could not be written", and that only the earlier replay remains. The same test then backdates one temp file and leaves a fresh one, then checks that only the old one goes.